In the main window, pressing Tab or Shift+Tab in the message body inserts a tab or gets swallowed. The focus should move to the next or previous control instead, and the body text should stay unchanged. Keyboard users need this to get out of the body.

The body editor, txtEmailBody, is a QPlainTextEdit. A QPlainTextEdit takes Tab as text by default, so a Tab press probably lands in the body and the focus stays there. Shift+Tab may behave differently, so I want both keys covered. The straightforward fix is to make the editor hand Tab back to the focus chain, probably through tabChangesFocus. That seems better than filtering key events myself. The exact setting still needs checking where the form is built. I also want to make sure nothing else depends on tabs being typed into the body.

The test is data-driven with two rows, plain Tab and Shift+Tab. It opens the main window, puts "text" in the body and gives the body focus, waiting until it really has it. It then sends the key and checks two things: the body has lost focus, and Body() still returns exactly "text". That comparison catches a stray tab character even if the focus happens to move.